Three comm tests repeat the same setup: start a thread that calls WaitCommEvent on the handle, keep its return value in an atomic, and sometimes also keep GetLastError and the event mask. Each copy is slightly different. One keeps no error code, and the mask is sometimes an outer variable and sometimes a local inside the lambda. This makes the tests harder to read and easy to get subtly wrong when another wait test is added. I want one shared way to run a background wait and inspect its outcome. Every test should check the same things it checks today.

Right now waitEndedByMaskChangeFromAnotherThread, waitEndedByClose and vanishedDeviceFailsAtOnce each build their own std::thread around WaitCommEvent. The first declares an atomic result and an outer mask set to 0xFF so it can check afterwards that the mask came back as 0. The other two also declare an atomic error for GetLastError, but their mask is a local zero inside the lambda that is never examined. Each lambda captures everything by reference. The behaviour is fine. The repetition and the small inconsistencies are the problem.

I'll put this in a small helper in the anonymous helpers area near ReadAll, a struct that owns the thread and the three outcomes: result starting at -1, error at 0, and mask at 0xFF. Its constructor takes the handle and starts the thread immediately. I prefer a struct with public members to a function that returns a future or a tuple. The tests need to read result while the wait is still pending, since the mask test checks that it is still -1 after a short qWait. They also need to join at a moment they choose, for example after SetCommMask or CloseHandle. A plain std::thread member that the test joins itself keeps that control where it is today.

The subtle point is construction order. The thread writes result, mask and error, so those members must be declared, and therefore initialised, before the thread member. Otherwise the worker could write into storage whose initialiser has not run yet. I'll declare thread last. The lambda captures this and the handle by value. The old lambdas captured comm by reference, but because the handle is only read once, at the call, capturing it by value changes nothing. Using 0xFF as the starting mask in every test is harmless. The close and vanish tests never compare the mask, and the mask-change test still sees whether WaitCommEvent wrote 0. Recording the error in the mask-change test as well is a side benefit. Nothing there asserts on it, but it is available if that test ever fails.

Each test then constructs the helper in place of the thread, calls wait.thread.join() where it called waiter.join(), and reads wait.result, wait.error and wait.mask instead of the locals. The expectations stay exactly the same: TRUE and mask 0 after the mask change, FALSE with ERROR_INVALID_HANDLE after the close, and FALSE with ERROR_DEVICE_REMOVED after the pty goes away. The later part of vanishedDeviceFailsAtOnce, with its own local mask and timer, is left alone.

No new test is needed, because this only reorganises existing ones. What matters is that the three tests keep asserting the same values at the same moments, in particular the still-pending check before the mask change.